After files are dropped onto the main window and the batch finishes, the keyboard sometimes reaches no window at all. Once the password dialog and the progress dialog have both closed, the window manager may leave focus elsewhere, or nowhere, and the user has to click the window before typing. Keyboard input should return to the window the files were dropped on, whatever window was active before.

At present, RunFileJobs builds a CWorkingProgressDlg owned by mainWindow, runs exec(), and returns. It leaves focus to the window manager. The password prompt and the progress dialog close one after the other. When the last one goes, the window manager may activate neither's owner, so no window gets keys. I can't rely on either dialog's close to restore focus, because the order they close in is what causes the trouble. The simplest fix is to call activateWindow() on mainWindow after exec() returns. It belongs in RunFileJobs, which owns the whole batch, and not in either dialog. I guard it with a null check and isVisible(), since there may be no owner, or it may be hidden, and activating a hidden window makes no sense. The file needs the QWidget include.

The test should pin down the observable result. It shows the owner and a second window, makes the second window active, and runs a one-file batch with a message box answerer that clicks Ok. It then waits, using QTRY_COMPARE, until QApplication::activeWindow() is the owner. The wait is needed because activation is asynchronous.